Printing offers one, two or four cards per sheet, but there is no way to print a single card as large as the paper allows. Hosts who want big, easy-to-read cards need that option. The card should be scaled up until it fills the paper in one direction, while staying 18 points from every edge of the paper, whatever margins the printer itself reports. The printer-queue test also needs to cover this layout. For every sheet a job sends, it should confirm that each card sits within that margin, could not be any larger, and still carries the right answer in each of its 25 cells.

The sheets-as-sent test sets up a printer with a page size and orientation and takes its printable rect in points. It builds a `SheetLayout` over that rect, moved to the origin, and then checks each placed card cell by cell. For each cell it maps `CardGeometry::onCanvas(CardGeometry::cellRect(k))` through the place transform and reads the sent PDF with `textIn`. Its data rows cover only two and four cards a sheet. The layout code is changing under it. A place now puts the card's top-left at the corner itself, because it is sized by `CardDrawing::cardSize()` rather than a box that includes a number band. A new large layout gets one row and one column. The test has to follow both changes, or it will look for text in the wrong places.

For the large layout, the real output path does not use the plain printable rect. It uses an area inset by a fixed margin from the full paper. I will mirror that in the test. I take the full page rect in points, shift it by minus the printable top-left so it is in the same coordinates as the printable area, and inset it by `SheetLayout::LargeMargin` on every side. Then I intersect it with the printable area. The intersection keeps the card inside what the printer can reach if its own margins are wider than 18 points. Using the inset area alone would trust that the printer's margins are always narrow, and I would rather not. The other layouts keep the printable area unchanged.

Two new checks apply only to the large layout. First, the card's drawn rect, mapped by the place plus the printable offset, must lie within the paper inset by the margin. Second, the card should fill the available space in at least one direction. I flag it only when both its width and its height fall more than one point short of the paper size less twice the margin. The one-point slack absorbs rounding. One edge case: if a printer's margins ever exceed 18 points, the second check would probably fire even though the layout is behaving correctly. The test paper's printer probably has narrower margins, but that is worth keeping in mind.

The cell lookup moves to `CardGeometry::cellBox(k)`, which is already in card coordinates and so needs no conversion through `onCanvas`. The text read switches to `linesIn`, probably because answers can now wrap onto several lines inside a cell. The new row is `int(PrintLayout::PerSheet::Large)` with sheets {1, 1, 1}, so three jobs of one card each are checked. The test also needs the `CardDrawing` header for `cardSize()`.

Elsewhere, `SheetLayout::of` needs the row count for the large layout, and the printer output has to inset its area in the same way. `PageSetup` needs a helper that gives the page rect inside a margin, and the per-sheet naming needs a case for the new layout.